Skin files that contain tree, rich-edit, edit, gradient, slider or select-box widgets do not load properly. The skin window's factory has no case for those skin types and returns nothing for them. All these widget types should be created when a skin is loaded.

`CSkinWnd::NewSkin` switches on the type id and returns a freshly allocated widget for the kinds it knows, such as `CBitmap` for `kSkinTypeBitmap` and `CIcon` for `kSkinTypeIcon`. Any other id goes to `default` and gets `nullptr`. The tree, rich edit, edit, gradient, slider and select box widgets exist, but nothing maps their type constants to them here. A skin that uses them therefore gets a null instead of an object, and the caller probably skips or rejects that entry. I'm adding one case per type and including the six widget headers so those classes are known in this file.

A registration table would be another option, but the switch is the pattern the file already uses, and six more cases keep it consistent. The first `unsigned short` parameter stays unused, as before. I still need to confirm that constants such as `kSkinTypeTree` and `kSkinTypeSelectBox` are defined with ids that don't collide with existing cases. A test should load a skin containing each new type and check that a non-null object of the right class comes back, while an unknown type still yields `nullptr`.